Hashing a folded long name walks every name twice: once to see whether it is plain ASCII, and again to mix it in. Building a directory's lookups hashes every sibling's name, so this cost repeats across the tree. The hash should take one pass for ASCII names and give exactly the same values as now.

Today the TFoldedName hash first runs std::all_of over the string to check that every byte is below 0x80. If so, it mixes each char, folding a–z to upper case. Otherwise it mixes the UTF-16 units from DecodeLongName. The common case is plain ASCII, and it pays for two full walks. I'd rather mix while scanning. On the first byte at or above 0x80, I reset h to 14695981039346656037, mix the decoded units, and return. That throws away the partial ASCII work, but the non-ASCII path is rare and already pays for a decode. Whatever builds the decoded string could instead be fed only the tail, but DecodeLongName wants the whole name. Once this is done, <algorithm> is no longer needed here.

The reset constant has to match h's starting value, which I should confirm before relying on it. Otherwise hashes for non-ASCII names shift, and equal folded names could hash apart. An empty string still returns the starting value. A test should pin down that ASCII names, names with a high byte first, and names with one only at the end all hash exactly as before. It should also check that names which fold equal, such as "abc" and "ABC", still hash the same.